Table and column names such as "telephone", "todaycid", "todaycount", "guest", 文件名 and 录音长度 are typed out as separate string literals all over the app, and again in the schema tool that creates the database. A typo or a rename in one place silently breaks queries elsewhere. Every part of the app should name tables and columns from one shared definition that matches the schema.

Right now Database's constructor lists its required tables as three literal strings, "telephone", "todaycid" and "todaycount". It also gives ADOTable5, 6 and 7 the literal names "guest", "todaycid" and "todaycount". The schema-creation code in the tools directory has its own copies, with the call table spelled "TELEPHONE" in upper case. Playback, the maintenance code, RecordingSearch, RecordingsPage, Login and DayCounters each redefine the column texts locally. Nothing ties these copies together.

I will move the schema definition into core so the tool and the app share it, as named QString constants in a schema namespace. The table-building code then refers to those constants by reference instead of holding raw char pointers. The lower-case "telephone" that the app opens differs from the created name, so it gets its own constant instead of being normalised; I'd rather not change what is looked up at runtime. Database needs the new header and the constants in SetRequiredTables and SetTableName. Every other consumer switches to the constants too. A test should check that the statements the schema produces still create the tables Database requires, and that the required names and the created names agree apart from case.